Each scope display kind (the waveforms, vectorscope, histograms, tone curve) is described separately in several places: the combo quadrant drawing, the single analysis pane drawing, the quadrant menu's item names, and the zoom menu item numbers. Those places use their own numbering and magic constants such as 11, 12 to 15 and 13, so adding or reordering a scope means editing them all and keeping them in step by hand. I want one authoritative description of each scope kind that drives all of these, with no change to what users see or how the menus behave.

Right now `DrawScopeByKind` is an if-chain over display numbers. Waveforms index `kWaveformKinds[kind - 1]`. The vectorscope swaps `gComboVectorscopeZoom` into `gVectorscopeZoom` and restores it afterwards. Histograms draw with `true`, and the tone curve always passes `true`. `DrawAnalysisPanes` has a second chain over `kAnalysis*` pane numbers. It remaps waveforms into display numbers, draws the vectorscope at the pane's own zoom, and passes `gImageViewMode != kImageViewSource` for the tone curve. It then indexes `gAnalysisPanes`, which is sized 13 by a bare literal. The quadrant menus build from a private `kKindItems` list of ten names. The zoom items are pinned at 12 to 15 through `item >= 12`, `zoomIndex + 11` and a comment about a separator at item 11. "Is this the vectorscope" is asked by comparing against `kScopeVectorscope` in five places.

The root problem is that nothing ties a display number, a pane index, a menu label and "this kind zooms" together. I'll introduce a table of scope kind rows in a scope_kinds header. Each row carries its display number (0 when it has none), its pane index, its name, a `zooms` flag and a draw function. Lookups by display number and by pane go alongside the table. The draw function takes the row plus an `inCombo` flag, because the two callers really do differ for two kinds. In a quadrant the vectorscope uses the combo zoom and then puts the pane's zoom back; in its own pane it uses `gVectorscopeZoom`. In a quadrant the tone curve always passes true; in its own pane it passes true only when the view is not the source.

An alternative the code suggests is to keep `DrawScopeByKind` and have the pane path map pane numbers onto it. That would bake the combo behaviour into the pane, which the pane path deliberately avoided for the vectorscope zoom and the tone curve flag. A flag on one shared draw function keeps the difference explicit. `DrawScopeByKind` becomes a lookup that always passes `inCombo` true. `DrawAnalysisPanes` does the pane lookup, passes false, and returns early for rows without a draw function, such as the reference pane and the gallery. The combo row's draw function just calls `DrawComboPane`, ignoring the flag.

There are some edge cases to handle:
- The waveform draw function derives its index as `kind.display - kScopeLumaWFM`, which equals the old `kind - 1` because `kScopeLumaWFM` is 1. It bounds-checks against `kScopeOverlayWFM`, so a misconfigured row can't read past `kWaveformKinds`.
- The vectorscope must restore `gVectorscopeZoom` in both modes.
- Rows with display 0 must not become menu items, or the item numbers would shift.
- `ComboQuadrantChoose` should accept any item that has a row, rather than the range `kScopeLumaWFM..kScopeToneCurve`.

The supporting changes fan out from there. The first zoom item becomes `kComboFirstZoomItem = kScopeDisplayCount + 2`: the kinds, then the separator, then the zooms, which comes out at 12 as before. Marked items and choices use it, and the check becomes `row->zooms` rather than a vectorscope comparison. Several other places move onto the table:
- `gAnalysisPanes` is sized by `kScopeKindCount`.
- `KeptMenu` appends row names in table order, which must match display-number order.
- `ShowComboQuadrantMenu` and `ComboWheelZoom` use `zooms` to choose the menu and to allow wheel zooming.
- The header comments need rewording so they no longer promise "1..10".

Tests should pin down several things:
- Quadrant menu items 1 onward carry the same labels in the same order as before, and on a vectorscope quadrant the zoom items sit at 12 to 15.
- `ComboQuadrantMarkedItems` still reports 12 to 15 for the combo zoom.
- `DrawScopeByKind` with an unknown number, or with 0, draws nothing.
- A combo vectorscope leaves `gVectorscopeZoom` unchanged.
- The tone curve pane honours the source view mode while the quadrant doesn't.
- Reference and gallery panes still return without touching `gAnalysisPanes`.